The test helper that sets up a task for editing in the tests is named `EditedTask`. The name says "task" while the helper mainly drives element-by-element construction of the chain. Tests read as though they deal with a task when they are really exercising the chain editing. Give the helper a name that says what it does, and carry that name through every test that uses it.

The helper class in this test header owns the document, which is also `g_pDoc`. It also owns the structure state, the scripted dialogs (seeded) and the walk. Its constructor resets the model globals, sets the circuit, ground, DC and split-conductor settings, and runs a `StructureReplay`. The destructor resets the globals again. Tests use `Place`, `PlaceAll`, `EnabledTypes`, `Enabled` and `Rules` to build chains and check element rules. The name `EditedTask` hides this. `ChainEditor` describes the class better, so I rename it, along with its constructor, its destructor and the parameter of `ExpectReplayAgrees`. I keep the default arguments and the behaviour exactly as they are.

Every user has to follow the rename. That includes the random-chain helpers (`HandlerAccepts`, `RandomTask`, `RandomTransposition`, `BuildRandomChain`, `CheckReplayOfDamagedChain`), the structure-walk tests and the element-rules tests. Those tests already call `ElementCommandState`, so I also include `app/commandstate.h` in this header. That way the header supplies that declaration itself and does not depend on include order. No test needs new assertions. The existing suites still compiling and passing is the check that nothing changed in behaviour.